Computing a run of biquad coefficient sets is slow when the unison synth's filter cutoff moves every sample under envelopes and the LFO. The run should be faster and still match the scalar function bit for bit for every set.

Today the run variant computes coefficients two cutoffs at a time in vector lanes. Its contract is that n is even, at most kCoefficientRunLength, and set i equals biquadCoefficients(type, cutoff[i], q) bit for bit. Nothing is said about the entries past n, because the two-lane loop never writes beyond an even n. To go faster I want single-precision work done four floats per register through a new Float4 helper beside Float2. A four-wide pass over an even n that is not a multiple of four writes two sets past n. Rather than add a tail pass, I let it overwrite them and say so in the header: sets from n up to the next multiple of four hold values of no meaning. Callers must not read them. Because kCoefficientRunLength is 16, the arrays have room for the spill. Callers still need a look to make sure none of them keeps data in those slots.

The test should check every set of a run against the scalar function. It should cover every type, Qs inside and outside the fast path, runs of every even length, slowly moving cutoffs, cutoffs near a quarter of the sample rate where cos w nears zero, and edge values such as zero, NaN and infinity. It should also count the sets the sine table leaves open, where the library's values are taken. A benchmark of runs that move by a few hertz per sample should measure the gain.